The frame log stamps each frame only with whole milliseconds. That is too coarse to measure frame pacing or the gap between consecutive frames precisely. Each line should also carry a microsecond timestamp, and the existing fields and their order must stay readable by current consumers.

Today FrameLog::Write reads system_clock once, converts it to milliseconds since the epoch, and writes "frame N ms M picture H" with the picture hash as 16 hex digits. It then flushes the file. At frame rates near 60 Hz, millisecond resolution leaves frame intervals jittering by a whole unit, so anything that computes pacing from the log gets noisy numbers.

I'll take the time_since_epoch once into a local and derive both milliseconds and microseconds from that same value, so the two fields always describe the same instant. I'll append the microseconds as a trailing "us" field rather than replace ms, because anything that parses the log by position or by key probably still expects "ms" and "picture" where they are now. Both values are cast to long long to match %lld. Any reader of the log should be checked to make sure it tolerates an extra trailing token. A test should pin down the field order and check that us divided by 1000 equals ms.